Window looks do not reliably take effect. When the reading (flipbook) layout or the start window style is requested before the window is first shown, the window often keeps its first size instead of the one asked for. When looks are requested in quick succession, an older one can land after a newer one. Heavy painting or page work can delay a look for a long time. The reading size is also meant for the content area, but the menu bar eats into it, so pages get less room than intended. Each window should show the latest requested look, at the intended size, promptly.

Today both looks go through `Defer`. It takes a weak reference to the window and schedules the look in an idle callback at `G_PRIORITY_DEFAULT_IDLE`. When that callback runs, it applies the look if the window still exists. The flipbook look computes `WindowGeometry::ReadingContentSize(MonitorOf(w))`, rounds it with `std::lround` and passes it to `gtk_window_set_default_size`. The start look makes the window non-resizable and sets `START_CONTENT` as the default size.

Three separate problems come out of this. First, a window that is not mapped yet still gets its look one turn later. The configure event from its first mapping can arrive after the look and undo it, so the window stays at its first size. Second, the idle priority sits below painting and other default-priority work, so a busy main loop can starve the look. Third, every request schedules its own callback and nothing orders them, so a stale look can win over a newer one. Separately, the default size covers the whole window, including the menu bar. Using the content size there leaves the content short by the menu bar's height.

I'll replace `Defer` with an `Apply` that branches on `gtk_widget_get_mapped`. If the window is not on screen, the look runs at once, so the window maps at that size and the first configure has nothing to undo. If it is on screen, the look still waits one turn, because the view should be in place first. The callback then runs at `G_PRIORITY_DEFAULT` rather than idle priority. To keep only the newest request, I'll store a counter on the window with object data. Each call increments it, a deferred call records the value in its `Deferred`, and the callback applies only if the stored value still matches. Object data keeps this per window without a side table, and it goes away with the window. The weak reference still covers a window destroyed before its turn. I prefer the generation counter to removing the pending source. With the counter I don't need to track source ids, and the immediate path also bumps it, so it invalidates a look still pending from earlier.

For the menu bar, the flipbook look will measure it and hand its height to a geometry function that returns the whole-window size. I'll realize the window first, because the menu bar is built on realizing. Then I'll walk the window's direct children for a visible `GtkPopoverMenuBar` and take its natural vertical size, or 0 if there is none. Realizing an unmapped window here is fine, since realization does not map it. The geometry side needs a `ReadingWindowSize(monitor, menubar)` that probably returns integer width and height. That makes the rounding here unnecessary, so `<cmath>` can go. That function and its own tests belong with the geometry code.

The class comment in the header should also change. It currently says every look runs one turn later, and it should say looks apply at once while the window is off screen.

Tests should pin down four things. A look on an unmapped window sets the default size synchronously. On a mapped window, two looks requested back to back end with the second look's default size and resizability. A window destroyed before its turn causes no crash. The flipbook default height grows by the menu bar's natural height when a visible menu bar is present, and does not grow when the bar is hidden.